The optimisation's working values are kept on the plan as a bare six-element OptWerte array plus separate KProdToleranz, KProdRekord and Temperatur members. Code and tests reach them by position, for example OptWerte[3] for the record-plus-margin acceptance or OptWerte[0] for the best teacher-gap total, and need comments to say what each slot means. I want each of these values reachable by its own name. The plan file must still store the same six values in the same order.

Today CPlan and PlanTotals each carry an int32 array of kOptWerteAnzahl entries and, separately, KProdToleranz, KProdRekord and Temperatur. Call sites index the array directly: the stage tests read OptWerte[3] after SetAcceptanceFromText, the move and goal-table tests assign OptWerte[0] and OptWerte[3], and the plan-file test writes the whole array from a literal. What each index means lives only in comments. I'll gather all of these into one struct, Optimierungswerte, with named fields and put it on CPlan and PlanTotals as Opt. The file format wants the six values as an array, so the struct gets OptWerte() and SetOptWerte() as the single place that maps names to positions. A defaulted operator== keeps PlanTotals comparable for snapshots. I'd rather not keep the array and add named accessors over it. That would leave raw indexing available and still keep KProdToleranz and the rest scattered.

Every reader and writer of the old members has to move to Opt: the acceptance rules, the stage runner, snapshots and the plan file reader and writer. In this stage-test file that means the LLSAkzeptanz checks (7, then 2 after "sieben") and the KProdToleranz checks (200 after stage 3, and 0 when an empty grid is refused). The plan-file round trip should still produce identical bytes, and r.stored.OptWerte should equal plan.Opt.OptWerte(), which pins the order. Zusatz1 and Zusatz2 are read by no move, but they must survive a save and reload.